Formula arrays are stored as rows of separately allocated vectors. An array over a whole column therefore costs one small allocation per row, and it is built again for every formula that refers to that column. On top of that, the large allocations are handed back to the system each time an array is freed and then mapped again for the next array of the same size. I want arrays to keep their elements in a single contiguous block, and I want freeing and rebuilding a same-sized large array to reuse memory rather than go back to the system. Existing code that indexes arrays as `(*a)[r][c]` or reads `a->size()` should keep working.

Right now `TFormulaValueArray2` is a shared pointer to a vector of `TSingleFormulaValueArray`, so each row is its own heap vector. `FormulaArrayCreate` fills that vector with `rows` copies of a vector of length `cols`. That is one allocation for the outer vector plus one for every row. For a full-column reference that means a great many tiny allocations, and they are all repeated whenever a formula over the column is evaluated. Nothing in the current type forces the rows to be the same length either. `FormulaArrayLength` just reads the first row's size, and `FormulaArrayCopy` defensively bounds each row's copy by `cols`.

I'm going to replace the pointee with a grid type that holds `rows_`, `cols_` and one flat cell vector stored row after row. Its `operator[]` returns a row view, which is a pointer plus a length, so `(*a)[r][c]`, `a->size()` and `(*a)[0].size()` still compile and mean what they meant before. I considered having `operator[]` return a pointer, or using a separate accessor pair, but either choice would mean rewriting every caller at once. The view keeps nearly all existing call sites working unchanged. One catch is assignment: assigning one view to another would quietly rebind the view instead of copying the elements, so I delete copy-assignment to make that mistake fail to compile. Range-for over the grid also needs an iterator that yields views. The iterator holds the view in an optional, because dereferencing has to return a reference to something that stays alive. The iterator is input-only, and that is honest about what it supports.

To handle the remapping cost, the cell vector uses an allocator that calls `FormulaCellsAllocate` and `FormulaCellsRelease`. In the implementation, requests below 4 MiB go straight to `operator new` and `operator delete`. At or above that size, a freed block goes into a thread-local pair of slots, and the next request of exactly that byte size is served from a slot. I keep at most two blocks per thread so memory cannot pile up, and using thread_local means no locking is needed. The vector value-initialises its elements on construction, so a reused block still comes back holding empty values. The test should check that directly.

I also need to handle the edge cases. A grid with no rows should still report `FormulaArrayLength` dimension 0 as 1. Dimension 1 now reads `Cols()`, which keeps a 3×0 array reporting 3 rows and 0 columns. `FormulaArrayCopy` of null or of a grid with no rows has to produce a single empty row, as it did before, so that the first-row reads keep working. Otherwise the copy is just a copy of the grid. For callers that build arrays from ragged rows, I'll add `FromRows` with a pad value that fills short rows out to the longest one. `TruncateRows` lets a caller drop trailing rows without reallocating the block.

Other code changes with this. The array functions that used vectors of rows, such as Transposed, AppendSingle and Stacked, should work directly on grids and flat cells. With flat cells, appending a value to a one-column or one-row array becomes a single copy plus one assignment. Stacking has to size the result to the wider of the two inputs. Any remaining code that pushes rows or relies on rows of different lengths will break at compile time, and each of those sites still needs a look.

The tests should pin down several things. Rows must be contiguous, so `&(*a)[1][0]` should equal `&(*a)[0][1] + 1`. Writes through a row view must show up in the grid. `at` must throw out_of_range for a bad row and for a bad column. Truncation must keep the values that remain. The lengths of 3×0 and 0×4 arrays and of their copies must come out as described above. `FromRows` padding must fill short rows. Finally, a column array just over 4 MiB, freed and then created again, should get back the same block address with its elements empty.